The screen tour test checks the index names of every screen and page a new game shows, but it does not cover the contract offer screens: sponsor offers and offers to players, each in easy and expert mode. The tour and its index should include all four, so documentation and coverage stay complete.

Today the ScreenTour test ShowsEveryScreenAndPageOfANewGameAndNamesThemInTheIndex compares the index names against a fixed list. That list ends with the three transfer negotiation pages and has no contract offer screens. Once the tour also visits a sponsor's contract offer and a contract offer to a player, each in easy and expert mode, the test has to expect four more names. I am appending "contract offer of a sponsor, easy mode", "contract offer of a sponsor, expert mode", "contract offer to a player, easy mode" and "contract offer to a player, expert mode" after "transfer negotiation - transfer costs". This only holds if the tour itself emits them in that order, so the code that drives the tour and builds the index still needs a look.

The rest of the test keeps its shape. The expected Pages set still starts from PagesPressedOutside(kNationalTeamScreen), with the lineup's auto-lineup button and the statistics selection added. I probably also need to check whether the new contract offer screens add pages to that expected set, so the page check doesn't fail. The test should pin down both the exact names and their order.